Device-pixel rectangles are spelled two ways. The renderer's change API and the platform stage-painting helper return `PixelBox` with x0/x1/y0/y1 fields, while `Renderer` internally renames the same type `IntRect`. We want one rectangle type with readable left/right/top/bottom sides, so callers and internals agree and the code is easier to read.

Right now `paintStageChanges` returns a `std::vector<PixelBox>` that it gets from `Renderer::renderChanges`. Inside the renderer a private `using IntRect = PixelBox` alias covers `LastSteps::target`, `prepare`, `renderWithin`, `recordStep`, `maskChange` and `contentRect`. Damage boxes from `DamageTracker::damage` are `IntRect` too, so one type carries two names. I am moving everything to `PixelRect`, whose sides are named left, right, top and bottom. I am dropping the alias rather than keeping `PixelBox` as a second alias, so only one name is left.

This file only changes the return type and the local `drawn` vector, plus the declaration in its header. The logic is unchanged: `isUpToDate` is checked first, and `drawn` stays empty when nothing changed. Code that reads x0/x1 has to switch to the side names, for example `widenedToWholeShapes`. I still need to check the hosts that consume the returned rectangles, along with `DamageTracker`, `clipRect` and `pixelsCovering`. Tests should confirm that the returned rectangles cover the same pixels as before.